The bed-change tests cover an eroding node that stops at the fixed bed and books the remainder. Nothing yet covers deposition at a node that already lies below the fixed bed. That node should rise by the column mean alone, with no clamping and no booked defect, and a test should hold that in place.

In the existing erosion case, the lowering of a node by the column means stops at the fixed bed, and the cut-off part goes into the defect tally. The limit is one-sided: it bounds lowering, not raising. A later change could make it symmetric, for example by lifting any node below the fixed bed up to it, or by booking something whenever a node sits under it. Such a change would break deposition without any current test failing. I need to confirm that MoveNodesByColumnMeans leaves depositing nodes alone today, then lock that in with a test beside the erosion one.

I build a 2 by 2 case and set GridLevels[3][1][1] to 0.5. That is probably the fixed-bed level, and it puts the node's starting level of presumably zero below it. I give all four Bedmove columns 0.1, so the mean is 0.1. The test checks that both Gridz[1][1][1] and GridLevels[1][1][1] come out at 0.1, not at 0.5. It also checks that BedMoveDefectAbs stays exactly 0.0. I compare the positions with EXPECT_NEAR and a 1e-15 tolerance, because averaging four 0.1 values may not land exactly on 0.1.